Several test suites each carry their own hand-written scratch-folder helper that makes a fresh temporary folder and removes it afterwards. These copies differ in behaviour and interface. The tests should share one temporary-folder helper, so the behaviour is the same everywhere and fixes land once.

In the ranking tests, ScratchFolder calls mkdtemp on a fixed "/tmp/tolvek-rank-XXXXXX" pattern and ignores TMPDIR. It reports a failure through ADD_FAILURE if creation fails, and on destruction runs remove_all with an error_code so nothing throws. It hands out Path() and File(name) as strings. The replay test helper has its own TempFolder. That one builds its pattern from temp_directory_path(), does not check the mkdtemp result, calls a throwing remove_all, and exposes path() and Write() in terms of std::filesystem::path. The two have drifted apart, so it makes sense to consolidate them into a shared headless::TempFolder under tools/headless.

For this file, the simplest step is to keep the name the tests already use: make ScratchFolder an alias of headless::TempFolder. Then the call sites here should not need to change, provided the shared class offers a default constructor, Path() and File() returning strings. I still need to confirm that against the shared header.

The folder now lives under the system temporary folder instead of a hard-coded /tmp. The comment should say that. The ADD_FAILURE on a failed mkdtemp and the non-throwing cleanup exist only in the removed class. I need to check whether the shared class keeps them, not assume it does.

The replay helpers move from path() to Path(), and Write now probably returns a string, so the .string() calls in their tests go away. RunReplay passes a "tolvek-replay-test" prefix and builds the stderr file with File().

The existing test that checks TMPDIR ends up empty afterwards is a good guard that scratch folders are cleaned up.